Menu shortcuts currently stay alive after the view tree that registered them is destroyed. A shortcut registered while one tree and its frame driver were live can still fire once a later tree is in place. It keeps its action, and everything that action captured, alive indefinitely. Registered shortcuts should belong to the tree they were registered under. Once that tree is gone, its chords should not dispatch, and their actions should be released. This stops stale handlers from leaking into a new window or into later test cases.

Today register_menu_shortcut and try_dispatch_menu_shortcut act on a store that is probably process-wide and not tied to any ViewTree. The existing TheFirstMatchingChordWins case registers and dispatches with no tree at all. So nothing discards the entries when a tree dies, and a later FrameDriver::route_command_chord still finds them. The related test changes point the same way: queued commands go with their tree, and transaction ids and the theme slot are per thread. So I want shortcuts stored alongside the tree, and dropped when that tree is destroyed. Calling clear_menu_shortcuts from every teardown path could also work, but callers would forget it. Tying the shortcuts to the tree's lifetime cannot be forgotten. The existing test now has to build a ViewTree and FrameDriver first, since registration needs a current tree to attach to. What happens if registration is attempted with no tree probably still needs a decision.

The new test should fix the key behaviour. Inside a scope, with a tree and driver live, register Ctrl+S with an action that captures a shared counter. Routing the chord should report MenuShortcut. After the scope ends, a fresh tree and driver should get ChordOutcome::None for the same chord, and the direct try_dispatch should fail. The counter should stay at one. Its use_count should drop back to one, which proves the stored std::function was actually freed and not just hidden.